The graph builder functions (addGraphAxis, addGridLines, addTickMarks, setAxisFormat) each take a long run of positional numbers: layer, position, pad units, flags, divisions, start, step, end, colour. Several have an unnamed spare argument that does nothing. Call sites, the drawing tests included, read as bare sequences like "3, 0, 0, 0, 5, 10, kRed", so it is easy to swap start and step or misplace a colour without noticing. The builders should take their settings in a form that is shorter, drops the dead spare slots, and makes each value's meaning easier to follow. Behaviour must not change.

Today addGraphAxis takes the index, then layer, position, padUnits, axisFlags, minValue, maxValue and colour, then the graph. The three set builders share one shape: layer, a second int16_t, divisions, then start, step, end, and colour. For addTickMarks and setAxisFormat that second slot is unnamed in the definition and ignored. addTickMarks hardcodes 1, 0, 10 in its record, and setAxisFormat also takes a format string. Only addGridLines uses its second slot, as padUnits. Nothing in the signatures says which double is the step and which is the end. The argument order start, step, end also differs from the record's own start, end, step order, which invites mistakes.

I plan to group these values into two small option records. AxisOptions holds an axis's layer, position, padUnits, axisFlags, min and max, and colour, with defaults: position kAxisBottom, colour -1 meaning the standard band colours. AxisSetOptions holds a set's layer, divisions, start, step, end and colour. Its colour defaults to 0, and for labels -1 still means the standard colours. The spare slot goes away. padUnits stays a separate argument of addGridLines, because it is the only builder that uses it. Putting it in the shared set record would bring back a dead field for ticks and labels. setAxisFormat keeps the format string separate for the same reason. I also considered keeping the positional forms with named constants at call sites. That leaves the dead parameters in place and depends on discipline, whereas aggregate records give designated-style grouping and defaults.

The bodies barely change: each field read moves from a parameter to o.x or set.x. addGraphAxis still computes mark1 at three quarters and mark2 at one quarter of the range, still sets home and limit from min and max, and still fills the band colours only when the colour is not -1. Grid records still get 1 as their second field and the passed padUnits. Tick records keep 1, 0, 10. setAxisFormat keeps its default number formats and fills the label colours only for a colour other than -1. The header comment should state these defaults, including the two fallback formats.

Brace initialisation is positional, so the order inside the braces has to match the struct declaration exactly. For AxisSetOptions that means layer, divisions, start, step, end, colour. Every old set-builder call dropped one value, the spare or padUnits, from second position, and the remaining order still runs start, step, end. For example, the tick call 3, 0, 0, 0, 5, 10, kRed becomes {3, 0, 0, 5, 10, kRed}. The grid calls move their old pad value, always 0 in these tests, out to the argument after the braces. Because int16_t fields take int literals and doubles take nan and inf, the narrowing rules deserve a compile check. Large literals like 200000000 go into the double fields and are fine.

Other callers need the same update. The header also declares addXAxis, addYAxis and buildGraphAxes, which build on these functions. addXAxis gets its own option record, and its unused spare ints go too. Its definition and any other call sites of these builders still need a look.

The tests themselves stay as they are apart from the calls, and they check that behaviour holds: plot edges, padded and empty ranges, grid rows at whole-number divisions, the value at maxValue not drawn, tick rows at 29, 49 and 69, label colours, time labels, and loops ending on steps that cannot advance. If all of these pass unchanged, the new calls are showing that each field landed where it did before.